When one screen presents another modally, it appears at once, and dismissing it makes it vanish at once. An animated present should slide the new screen up from the bottom edge, and an animated dismiss should slide the top screen down and away. Until that slide ends, the appearance callbacks and the caller's completion should not fire. A present or dismiss that arrives while a slide is still running must not leave screens half-placed or the presentation chain inconsistent. Non-animated calls, and calls made while the presenter is off screen, should behave as they do now.

Right now presentViewController sizes the new view to the window bounds, adds it to the window, and then right away calls endAppearance on the presenter (disappearing) and on the presented controller (appearing), and then runs the completion. dismissViewController works the same way. It collects the chain of presented controllers from base, calls beginAppearance, removes every view in the chain from its superview, calls endAppearance, clears the m_presenting and m_presented links, and runs the completion. The animated flag only reaches the appearance callbacks, so nothing moves on screen.

To animate, I need to split each operation. The first part is what happens up front: begin the appearance and add the view. The second part is what happens when the motion ends: end the appearance, tear down, and run the completion. In both methods I will capture that second part in a `finished` lambda. If the call is not animated, or the presenter is not on screen, or ScreenTransition::duration() is zero or less, I call `finished` straight away, so those paths behave as they do today.

Otherwise I hand a progress callback and `finished` to ScreenTransition::run. On present, the view starts at home translated down by home.height() * (1 - p) and slides up into place. On dismiss, only the top view slides down by home.height() * p, and the views in the chain under it are removed together inside `finished`. The lambdas outlive the call, so each one holds shared_from_this() of the presenter or base, plus the shared_ptrs to vc or the chain. The moving view is held as a QPointer, so the step does nothing if the view is destroyed mid-slide. On dismiss, I also skip animating when top->m_view is null, since there is nothing to move.

The tricky case is overlapping requests. If presentViewController is called during a dismissal slide, or dismissViewController is called during a presentation, the new call would act on half-updated state. So both methods first call ScreenTransition::finish(), which probably jumps any running slide to its end and runs its completion. That raises one more edge in dismiss. Finishing a pending dismissal can already have cleared base->m_presented, so after finish() I check it again. If it is gone, I just run the completion and return, rather than building an empty chain and dereferencing a null top. I keep the early part of dismiss, which finds base and returns when nothing is presented, ahead of this check.

Other screens need the same shared transition. The navigation controller includes ScreenTransition too, probably for push and pop, so one finish() settles whichever kind of slide is running. ScreenTransition itself has to offer run, finish and duration. I should confirm that finish() calls the completion synchronously, because the m_presented check after it depends on that.

Tests should pin down several things. With an animated present, endAppearance and the completion are not called until the transition finishes, and the view ends at the window bounds. A non-animated present, or one made while the presenter is off screen, completes synchronously. A dismiss issued during a present ends the present first and then dismisses correctly. A second dismiss issued during a dismissal runs its completion without crashing. After a dismiss finishes, all chain views are removed and all links are cleared.